Clipped window-frame corners do not show a clean outer border. Where a rounded corner is cut to its outline, the outermost pixels are filled with a blended, supersampled colour, so the border looks faded or broken around the curve, while the straight frame edges show a full outer line. Clipped corners should carry the same solid outer line along their whole edge, so the frame reads as one continuous border.

Today `Corner` decides per pixel whether it lies inside the outline. For size 6 it uses the `kOutlineInset` table; for other sizes it uses a distance test against `radius`. Every pixel then gets a 16×16 supersampled colour from a depth value, and with `clipToOutline` that depth is clamped at 0. The outline's edge pixels only partly cover the outer band, so they come out as a mix and not as `colours.Outer`. I could tune the depth or the clamp, but that only shifts the blend. The cleaner rule is that a pixel inside the outline whose left or upper neighbour is outside is the edge itself, and it gets `colours.Outer` outright.

To ask the same question of neighbours I pull the inside test into a lambda. Negative coordinates count as outside, so inside pixels in row 0 or column 0 always become edge pixels. Coordinates at or beyond `size` count as inside. That bound check also keeps `kOutlineInset[y]` within range. The unclipped path keeps the supersampling and skips the new edge rule. I'm also letting the long `depth` expression reflow to match the formatter. A test should check that, for clipped corners of size 6 and of a larger size, every inside pixel with an outside left or upper neighbour equals `colours.Outer`, and that unclipped corners are unaffected.